Every overlay painter must accept a year sheet alongside the view, yet none of them reads it. The unused parameter clutters each painter's signature and implies a dependency that isn't there. Overlay painters should take only the view they paint on.

Today the OverlayPainter alias is a std::function taking a CalendarView and a YearSheet. Every painter ignores the sheet: PaintThisYearsHolidays and PaintNextYearsHolidays leave it unnamed. So do the marks, birthdays and month-icon painters and ReadNextYearsNotesOverlay. Each one works purely from the view and global state such as MarkerHidden. Since nothing consumes the sheet, I'll drop it from the alias and from every painter. I could keep the parameter and simply leave it unused, but that keeps the misleading suggestion that overlays draw from the sheet.

All painters are plain free functions, so I'll narrow the alias to a function pointer instead of a std::function. That only holds if no caller of AddOverlay registers a capturing lambda, and I still need to check that. The place that walks the overlay lists and calls each painter with a sheet needs to pass only the view. I'll also check its callers, and whether the CalendarState include in the notes header is still needed. Every header must match its definitions. The build is the main check. A test should confirm both years' overlays still paint in registration order.